SendPacket has three faults. When a command does not fit into the outgoing buffer, it goes on waiting for a reply to a command that was never sent. It rejects length acknowledgements that carry any text after the number other than blanks. Its "unusable length" message prints the umlaut in the source file's encoding instead of the character set the other console messages use. All three should be fixed.

`Command` calls `NetOutBytes` and ignores its result. If the text plus its NUL does not fit, nothing goes out, yet `Want` is still set to `NETWANT_REPLY`, so the dialogue waits for an answer that cannot come. Now that `NetOutBytes` is `[[nodiscard]]`, the unchecked call also draws a warning. I'll end the machine with `Done(m, 0)` when the append fails, so it never sends half a command and never waits in vain.

`PacketAckLength` reads the digits and already returns 0 when `i == 5` or the value passes `max`. After that it scans the rest of the reply and fails on anything but space or tab. A server that adds a comment after the number is therefore refused. I'll drop that trailing scan and treat what follows the number as commentary. The digit checks and `max` stay as they are, and the caller still refuses a length of 0.

The printf literal contains a raw "ä". I'll write it as `\344`, which is probably the Latin-1 form that the other messages now use too.

Tests should cover three cases: an overlong command ends the machine with failure, an acknowledgement with trailing text is accepted with the right length, and a zero or over-`max` length is still refused.